The benchmark programs each carry their own copy of the console reporter class that shows the repetition summaries and records each benchmark's fastest run, by wall-clock and by processor time. The copies are already drifting apart in their comments and layout. Any fix or tweak to how fastest runs are picked has to be made in every copy. The reporter should exist once and be shared by every benchmark program that needs it, with no change to what any of them prints or checks.

Today this benchmark program, and the codec one beside it, each define a TFastestReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the aggregate (non-iteration) runs through to the console. It skips errored iterations. For every other iteration it keeps the smallest GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name. Fastest returns those times, or a zeroed TTimes when the name is unknown. Both copies have the same logic. They differ only in the class comment and a blank line, which is exactly the drift that duplication invites. Report here takes the reporter by const reference and reads Fastest, so it needs the class but nothing beyond its public interface.

I'll move the class verbatim into a shared header, fastestreporter.h, and include it from both programs in place of the inline definitions. I won't turn it into a library or change its behaviour, because a header is the smallest step. The header has to stand alone: it should include the benchmark header, <map>, <string>, <vector> and <algorithm> for std::min. Until now it probably relied on whatever the including file pulled in before it. The build setup for both targets still needs a look so the include path finds the header. The existing runs should produce identical summaries and pass/fail results. The useful checks are that both programs still build, and that a benchmark with no recorded runs still gets zero times.